The command-line front end parses arguments with its own small parser and a table of command descriptions, and builds every usage and help text by hand. Each new command, such as the planned `check`, means more of that bookkeeping. I want parsing and help to come from a standard argument library, with the same behaviour everywhere. Usage mistakes should be reported as the program name, the command, the message, then the help, exiting with 2. Help should go to standard output and exit 0. A repeated option should keep its last value, and a flag should not accept a value.

Today DispatchCommand works off a fixed array of CommandSpec pointers, which holds only list and export. When there are no arguments, it writes the tool usage to err and returns 2. A leading "--help" writes that usage to out. Otherwise FindCommand looks up the name and RunCommand takes over. RunCommand appends a "--help" OptionSpec to the command's options, calls ParseArguments on the rest, and catches UsageError to print "program command: message" plus that command's usage, returning 2. Any other std::exception goes through ErrorBoxText and returns 1. Every usage string is assembled in WriteToolUsage and WriteCommandUsage. That hand work grows with each command, and the option rules are whatever ParseArguments happens to do.

I am moving to CLI11. Each command becomes a subcommand that registers itself through AddListCommand, AddExportCommand and AddCheckCommand. Each returns a ToolCommand pairing its CLI::App with a run callback that gives back a status. HelpFormatter and UseHelpLayout keep the existing "usage: PROGRAM COMMAND SYNOPSIS" shape, so the help should look much as it does now. I could keep ParseArguments and just add CLI11 for the help text, but then there would be two parsers to keep in agreement. Instead, the top-level app sets option_defaults with TakeLast and disable_flag_override. A repeated option then keeps its last value, the options meant to repeat (--sort and --where, probably) declare that themselves, and a flag given a value is a parse error. require_subcommand(1) makes the command name mandatory.

Unknown commands need care. CLI11 would report a stray positional in its own words. So before parsing, if the first argument does not start with '-' and matches no registered name, I report "unknown command NAME" through WrongUse. WrongUse prints the program name, then the chosen command's name if the parser got as far as choosing one, then the message and the help, and returns 2. I find the chosen command from get_subcommands, because the parser records the subcommand even when it stops on a mistake in that command's arguments. CLI::ParseError and the commands' own UsageError both go through WrongUse. Note that CLI11's vector overload of parse expects the arguments reversed, so I pass args.rbegin() to args.rend().

CLI::Success is what --help raises, at the top level or after a command. I write tool.help() to out and return 0. The help is probably that of the selected subcommand when one was chosen, which needs confirming. Empty args still write the top-level help to err and return 2. After a successful parse I run whichever command's app reports parsed(), take its status, and flush out, raising EWriteError if the flush fails. For any other exception I flush out first, so partial output lands before the error box, and return 1.

Other things have to follow. CommandSpec, the old ExportCommand.h and ListCommand.h, and probably ParseArguments go away. The commands move under commands/. UsageError gets its own header. The selection options (--sort, --where, --skip-bad) become shared helpers so list and export register them the same way. The build needs CLI11 added as a dependency, which I still have to check.

Tests should pin down several behaviours. No arguments gives the help on err and status 2. An unknown name gives "kvl-ridavu-cli: unknown command X" and status 2. A bad option after a command carries the command name in the prefix. "--help" at top level and after a command goes to out with status 0. A repeated --format keeps its last value. "--params=1" is rejected. A runtime failure gives the error box and status 1, with earlier output flushed first. Export's two forms still raise their usage errors and exit 2.